The Test Window menu item only says the fighter background window is not available yet, so the window can't be opened from the main form. It should open, and work even when it is the first thing used after start-up. In that case no dice log has been named yet, and the core weapons are not offered in the training list.

TypeofTrainingCamp2C returns an empty string unless next_ is Roll::kCamp. Otherwise it sets program_data.creation_stage to 1, works out the social and charisma camp modifiers, and logs the roll. The log name, program_data.log_file_name, is probably filled only when a new character is started. When this window is opened straight from the main form, the name is still empty, so the camp roll has no file to write to.

I'll have the camp roll name the log itself, calling Create_Filename when strlen of the name is under 2. A log that is already named is left alone, so a run in progress keeps writing to the file it has. I need cstring for strlen. I don't want to name a file when the window opens, because that would leave an empty log behind whenever the window is closed without rolling.

Some companion changes belong with this. OnTest creates a FrameFighterBG instead of showing the not-yet-available message. The window's controls get command IDs. OfferedProficiency always counts kPlayersHandbook as enabled, so the core weapons are listed before any book has been switched on.

Tests should check three things. Starting with an empty name, the camp roll creates a ".log" file whose first line is the camp roll, and no port messages appear. With an existing name, that name is unchanged after the roll. The proficiency list offers Dagger and Long sword even when the core book is switched off.